Three Wine test suites each carry their own copy of the same setup and teardown frame. That frame checks that the mingw-w64-built Windows program exists and otherwise skips with a reason. It prepares the shared Wine prefix, skips every test if that fails, and stops the prefix's wineserver at the end. The copies have already begun to drift, and any fix to the skip message or the shutdown has to be made three times. I want one shared frame that all these suites use, with their behaviour unchanged.

Today FakeGameThroughWine, a parameterised suite over StartedAs, defines its own SetUpTestSuite, TearDownTestSuite, SetUp and a static skipReason_. Setup skips when ZARNFAKEGAME_WINDOWS_PATH is empty or missing, and otherwise calls PrepareWinePrefix on WineTestSettings(ZARN_WINE_TEST_PREFIX). Teardown stops the prefix only when the suite did not skip. DemoScriptThroughWine and the Wine suite are near-identical copies. Wine differs only in checking ZARN_ARGUMENT_DUMP and in already having a Settings() helper. The test body here builds its runner settings from WineTestSettings(ZARN_WINE_TEST_PREFIX) directly.

I'll add a class template to the test support header. It takes the program path and prefix as const char* non-type parameters, plus a base class that defaults to testing::Test. The base parameter matters because this suite derives from TestWithParam<StartedAs>. A plain base class with virtual hooks would not work here: SetUpTestSuite is static, and each suite needs its own skipReason_. Instantiating the template per program and prefix gives each suite its own static. Using the macros as template arguments requires constexpr char arrays with linkage, hence kStandIn and kPrefix at namespace scope. The helper header then needs platform/FileSystem.h for FileExists. The template also exposes Settings(), and the test body switches to it, as the demo script's explicit StopWinePrefix call does. skipReason_ becomes private, since no suite reads it directly.

Behaviour should stay the same, with the same skip message and the same teardown condition. A check should cover both cases. Without mingw-w64 every parameter instance skips with that message. With it present, the tests run and the wineserver is stopped after the suite.